When several problems run in one batch, the water search of a trial liquid starts from the root found in an earlier problem. So a line's result can depend on the lines run before it. In Model IV, where an NH4Cl liquid's water activity can have two roots, a line can give a different table line in a batch than it gives alone. Each problem's result should be the same whether it runs alone or after others.

Today WaterSearched and LastWaterRoot are cleared only in reset_state, together with the FORMATION stores. match_water uses them this way. The first search brackets the root of most water, working down from kWettestWater. A later search steps out from LastWaterRoot, four times further each time, until the excess changes sign. That is meant for the trials of one test and the tests of one problem's results, whose water differs little. The state persists across problems, though, and probably nothing clears it between batch lines. So a later problem can start near a root from an unrelated salt or humidity. With the NH4Cl range holding two roots, that can land it on the other root and change the answer.

I want to keep the speed of the warm start inside a problem and forget it between problems. So I split the two water-search fields out into a function of their own, new_problem. reset_state calls it after clearing the stores, and SOLVE calls it at the start of each problem. Calling reset_state from SOLVE instead would also wipe FORMATION_GASES and FORMATION_SOLIDS, which I don't want to touch per problem. The comment on match_water should say "first search of a problem" rather than "of a run". The test should run a batch of dry results of other salts at other humidities, then the NH4Cl and double-salt line. Each line should give the same table line, less its number, in the batch as alone.